The main window class does too much. It builds the grid layout by hand and manages the status line and its run outcome. It also carries the calibration state: the current values, a step helper that checks the port is open, and a flag for the stability check. That makes it hard to read and change. The window should only wire things together, while every screen, status message and calibration step behaves as it does now.

Today MainWindow lays out the central widget itself. It creates the QGridLayout, trims the top margin, places the connection bar in row 0 and a 4-pixel spacer label in row 8, and puts the progress bar in row 10. WindowSizer keeps its own copy of that row number. The window also owns a RunOutcome, with tell and tellOutcome for the status bar, and a stabilityRunning flag that makes sgStopTest ignore a stop when nothing ran. For calibration it keeps curCurrent, realCurrent and beginCalibrationStep.

I'll split these out along the lines the code already suggests. PanelArrangement takes the content widget, the connection bar and the progress bar, and builds the whole grid. It owns ProgressRow as a public constant so WindowSizer reuses it instead of a second literal. It also gains showPortClosed for the port-closed panel reset. A new status-line class holds the run outcome and the tell methods. A calibration class gets the engine, the status line, the Kalibr panel and a callback that returns the port name.

I'm dropping the window's stabilityRunning guard around sgStopTest. Whether a stop raised with no address ticked stays silent now depends on the new code, so that needs checking. Tests should confirm three things: the progress bar returns to the same row after scrolling is turned off, the status text is unchanged, and calibration steps still refuse to run on a closed port.